Tests that open windows leave a stray settings folder behind. Qt's file dialog settings get written into the first test's temporary settings folder, and that folder comes back after the test deletes it. Qt's own settings should live somewhere that is cleaned up properly.

WindowTest currently builds only our own PrivateSettings per test. Each test probably points XDG_CONFIG_HOME at its own temporary folder. Qt, though, finds the location for its QtProject settings the first time they are used and keeps that path for the rest of the process. So the first file dialog ties Qt's settings to the first test's folder. After that test removes the folder, a later write from the dialog creates it again, and the folder is left on disk.

I can't stop Qt from caching the path, so I make the cached path harmless. In the WindowTest constructor I point XDG_CONFIG_HOME at a QTemporaryDir member for a moment and make a user-scope QSettings for "QtProject", asking for its fileName so the path is resolved. Then I restore the old value. If the variable was unset to begin with, the old value is empty, and restoring it may leave it set but empty rather than unset. The per-test code probably overrides it anyway, but that still needs a look. The folder lives as long as the test object. A test should check that no test's settings folder exists after the run.